Opening a flight log checks the path first and opens it afterwards. If the name is replaced by a pipe or device in between, the open can block, and the worker waits where no stop reaches it. Opening should never wait, should accept only a regular file of any length, and should report its size.

Today `LogReader::open` calls `::stat` on the path and requires `S_ISREG`. Only then does it `fopen` the same name and find the size by seeking to the end with `fseeko`/`ftello`. The check and the open look at the name at two moments, not at one opened file. So a FIFO put in place between them is still opened, and `fopen` on a FIFO waits for a writer. I'll use the project's `platform::RegularFile` helper, which other loaders now also use, so every reader follows one rule. I pass `std::numeric_limits<std::int64_t>::max() - 1` as its limit, because a log of any length is fine: it is read through a fixed buffer. Its `size()` replaces the seek-based size. I probably need to confirm that the helper opens without blocking and checks the opened descriptor, not the name.

After `release()` I wrap the descriptor with `fdopen`. If that fails, nothing owns the descriptor, so I close it myself and reset `size_` to 0. The `close()` at the start stays. Tests should pin down that a FIFO path returns false promptly without a writer, that a directory or a missing path returns false, and that a regular file opens with the correct `size_`.